The pid probes fall back quietly to the system command runner whenever a caller leaves the runner out. A component that was handed its own runner can therefore probe through the real `kill` and `ps` without anyone noticing. The haproxy reload check is one such case: it ignores the host's runner when it asks whether the master is still alive. Every probe should go through the runner its caller supplies.

A second problem shows up when the process table cannot be read at init. DHCP restore then gives up before it loads the LKG rules, and DNS restore should not do the same. Neither of those rules needs a running process. Init should still report what it could not tell, and should load the rules anyway.

Right now `pid_alive` and `find_running_pid` each come in three overloads. The short forms only forward: the one without programs passes a default `ProbePrograms{}`, and the one without a runner passes `utils::system_command_runner()`. That makes it easy to drop the runner without meaning to. `reload_haproxy_confirmed` does exactly that. It calls `service::pid_alive(*master, host.probes)` in both places where it decides whether the master ended, even though `host.runner` is right there. A test or deployment that fakes commands through the host's runner still has real `kill -0` probes running underneath. Those probes can disagree with everything else the reload path observes.

I want the runner to be required, so I am deleting the shorter overloads from both the header and the implementation. Keeping them and fixing only the haproxy call sites would leave the same trap open for the next caller. With only the full signature left, the compiler points out every call site, and each one has to choose its runner on purpose. Callers that really do want the system runner, mostly tests, pass `{}` and `utils::system_command_runner()` explicitly. I keep `ProbePrograms` as a parameter rather than folding it into the runner, because tests substitute individual `kill`/`ps` scripts through it.

The second part concerns `init_dhcp`. When `running_dhcpd(paths)` fails, it returns the "dhcpd left alone at init" line straight away. That skips everything after it, including the pass rules of the LKG, which need no process at all. I am restructuring it so that only a found pid takes the keep-or-stop branch. Removing a stale pid file is guarded by `found` as well, because a table we cannot read tells us nothing about staleness. The error becomes the `failure` value, and it takes the place of both the empty-scope message and the start attempt. Nothing is signalled and nothing is started beside a dhcpd that might be ours, but the rest of init continues.

DNS init probably needs the same treatment. It should record "dnsmasq left alone at init: cannot tell whether the daemon's … runs: the process table cannot be read: …" and still reload the `dns` rdr anchor. I still need to look at how its current error path returns before I change it.

Edge cases matter here. A probe that cannot run, or that is killed before it answers, still counts as alive. The pid is still taken on trust when `ps` cannot run or is killed. Those rules stay in the remaining overloads, and the existing PidAlive/FindRunningPid tests keep pinning them. Those tests only change their calls to pass the runner explicitly, so their expectations, including the exact warning texts and the recorded `ps` arguments, should stay exactly as they are. In the haproxy loop, the liveness check after a failed re-signal must use the host runner too, not just the first check.

For new coverage, I am adding a DNS manager test with `paths.runner.run` replaced by a runner that refuses every command with a NonZero error from `kPsPath`. It expects `load_anchor("dns", paths.anchor_tmp)` to be called anyway. The returned failure must equal the full message ending in `display_command_error(refused)`, and that failure must appear in the logs. The "DNS rdr anchor 'dns' reloaded" line must be logged as well, and no dnsmasq may be running afterwards. The fixture's `running()` helper also has to pass the system runner now. A matching DHCP test would be worth adding along the same lines.